Several source files each carry their own private copy of an ASCII-only lowercase/uppercase helper for a single character. The shared text utility header offers only a whole-string lowercase. Single-character ASCII case folding should be available from the shared text utilities, so that these private copies can go and every caller folds case the same locale-free way.

The text utility header today declares only ToLowerAscii for whole strings, and its loop repeats the 'A'..'Z' test inline. The URL text code defines its own UpperAscii and LowerAscii in an anonymous namespace, and the argument binding code defines another LowerAscii. That code also lowers header names by hand with that helper, though ToLowerAscii already does the same job. I will put LowerAscii and UpperAscii in the header as inline functions, because they are one-line byte tests that callers use in tight loops. ToLowerAscii then becomes a loop over LowerAscii. The header comment has to keep the promise the old one made, that bytes outside the ASCII letters, UTF-8 included, pass through unchanged, and should add that no locale is consulted.

The private copies have to be removed and text_util.h included in their place. Otherwise unqualified calls in the same hpk namespace would hit an ambiguity or a redefinition. The binder can call ToLowerAscii directly. A test should check the edge bytes '@', '[', '`' and '{', confirm that bytes of 0x80 and above are untouched, and confirm that ToLowerAscii still matches its previous output.